When the game is killed in the middle of saving a replay, it leaves files such as "last.kvz.XXXXXX" or "record.kvz.XXXXXX" in the replays folder. Each crash adds another, and nothing ever removes them. I want the game to clean these up when it starts, but only leftovers from a save that is clearly over, meaning ones older than a minute. It must not touch a save that may still be running, the real replays, or any file that merely looks similar.

Right now the ReplayShelf constructor only stores the folder, the complaints stream and the record gate. Keep writes each replay through a temporary file beside "last.kvz" or "record.kvz" and then renames it into place. If the process dies before the rename, that temporary file stays behind forever. The settings loader has the same weakness. So the fix belongs at startup, in the shared files helpers that the save path already uses. Each owner passes the path of the file it replaces, rather than scanning the folder for anything that looks temporary.

In the ReplayShelf constructor I return early when the folder is empty, just as Keep does. Otherwise I call files::RemoveStaleTemporaries on LastPath() and RecordPath(). Scoping the cleanup per target path means only "last.kvz." and "record.kvz." siblings are candidates, so a name like "notes.kvz.abcdef" is left alone. The age threshold protects a save that another running copy may be doing right now. LoadSettings gets the same treatment for the settings path, and also for the link's target when the path is a link, since that is where the temporary file lands. Both header comments need a sentence saying this cleanup happens.

The test builds a folder holding two old temporaries, a fresh one, the real "last.kvz" and a look-alike under another stem. It backdates everything except the fresh file by two minutes, then constructs a shelf. It checks that exactly the two stale temporaries are gone and that nothing was written to complaints.